Downloading a file from the phone builds the whole file in memory before anything is written. Uploading from memory does the same. For large files, such as FUSE reads, the CLI get command and the copy-then-delete fallback in move, this costs memory in proportion to the file size. Downloads should reach their destination as they arrive, and uploads should come straight from a file on the PC.

Today PhoneSession::get fills a QByteArray, and replace can take content held in memory. The CLI get collects the whole file before Destination::finish. The move fallback gets the whole file into a buffer and re-uploads it with replace. SessionStore::read hands the whole file to its receiver once the download is done, and SessionStore::write takes a QByteArray. I am adding a get overload that takes an ObexResponse::DataSink and forwards to a streaming GetFile. It returns Refused when the sink refuses a piece, and callers tell that case apart by their own state: the kept flag in SessionStore, writer->error() in the CLI. I am also adding a replace overload that takes a local path plus a Windows-1251 phoneName, so a temporary file can go up under the phone's name. That name can differ from the local file's basename.

When inspectUploadSource rejects the file, the new replace falls back to a plain put. Probably worth a check that put then uses the local basename rather than phoneName. Tests should pin three things. A sink that refuses midway gives Refused and a clear "could not be kept" message. The new replace uploads under phoneName. The move fallback still copies, replaces and removes through a QTemporaryFile.